When another program sends a read to the radio, such as an XML-RPC client's rig.cat_string or a program on the virtual port, it can get back the wrong answer. If the window has just set something, the radio's report of that set can still be on its way and arrive after the read leaves, and it is taken as the read's answer. Reads should return the radio's real answer to that read, not a stale report.

Today RadioReads sends the program's read and, once `handed` has run, takes the first message that carries the read's mnemonic (and selector), or "?;", or gives up after a second. Waiting for `handed` keeps out anything said before the read left. It does not keep out a report of an earlier set that is still coming back behind it. That report has the same prefix, so take() finishes with it. Ordering alone cannot tell the two messages apart. I will have sendNext send an "ID;" read right behind the program's read, since the FT-891 answers it whatever it is doing. The radio answers in order, so the read's real answer is the last prefixed message before the identity comes back. While fenced, take() keeps the newest such message in `heard`, notes a "?;" in `refused`, and finishes on the identity with `heard` unless the read was refused.

Some edge cases need care. A program that itself reads "ID;" gets no fence. If the fence cannot be sent, the old first-match path stays. If the timer fires, it falls back to `heard`, because that is the best there is. finish() must clear `fenced` and `heard`, and sendNext `heard` and `refused`. Tests should pin down four cases: a set report followed by the real answer returns the second one, a refusal gives nothing, an identity with nothing before it gives nothing, and a timeout returns `heard` unless the read was refused.